Unary calls through the API-key channel only accept the request message as an owned string, so a caller who has already built the request must hand over or copy a string, and the framing happens deep inside the HTTP/2 channel. The reply is also collected in full before it is looked at. I want unary calls to accept a request buffer prepared ahead of time, with plain string callers still working by copy. The reply's first message should be read as it arrives, within a size bound. Connect failures should surface as a gRPC-layer error, not the HTTP/2 one.

Today InterceptedChannel::unary takes a std::string message, builds metadata through the interceptor, and co_awaits grpc::unary, which passes the string straight to h2::Channel::call. The channel itself checks the message against the uint32 limit, returns resource_exhausted when it is too large, and frames it. connect_channel, HeaderValue::parse and the VectorServiceClient connect all report h2::ConnectError, so the gRPC layer leaks a transport type, and the channel is connected with no request fields of its own.

The lower layer is moving: grpc::unary now takes a RequestBuffer, produces the body with framed_body, creates a shared MessageReader that the connection feeds, and turns the raw reply into a UnaryReply with received(). Channel::connect takes a Metadata of fields, and Channel::call takes fields, body and reader without doing any size check. So this header has to follow. The main unary overload takes a RequestBuffer. I add a second overload taking std::string_view that copies it through request_buffer_of, so existing string callers compile unchanged. I could just have callers build the buffer themselves, but the copying overload costs nothing and keeps the API easy to use. The buffer overload no longer needs to be a coroutine. It fills metadata eagerly and returns grpc::unary's awaitable directly. Because grpc::unary holds channel_ by reference and the awaitable starts lazily, I document that the channel must live as long as the call.

ConnectError now comes from the grpc layer's own header, built with a Kind, the text, and a cause. The URI, transport-without-runtime and metadata failures keep their kinds and texts. connect_channel passes request_fields() to Channel::connect. The h2 transport error no longer carries a kind, so where the h2 error crosses into this layer through LARKSPAN_CO_TRY_ASSIGN, probably a conversion to the transport kind is needed. That still needs a look.

Tests should pin that string and buffer calls send the same bytes and carry the API key header, and that an oversized request still fails before anything is sent. They should check that a reply larger than kMaxReplyMessageBytes is rejected, and that connect errors keep their kind and text: an invalid URL, no current runtime, and a key with a control character, which still drops the connection.